The main window grows a little every time the program starts. The saved outer size is restored before the window is shown. At that point the window manager has not yet reported its frame, so the size comes out wrong. The restored outer size should match what was saved, on every start.

Today SetOuterSizeTwips converts the stored outer size into an inner size. It does this by subtracting the frame, which it takes as frameGeometry() minus geometry(). Before the window is shown, that difference is probably zero, because the window manager reports decorations only after mapping. So resize() gets the full outer size as the inner size. The window then ends up larger by the frame, and the saved size grows on each start. I can't just measure the frame later, because the resize has already happened.

My plan is to store the frame each resize was computed with, in a new frameUsed member. Then I react once the real frame is known, in showEvent, moveEvent and resizeEvent, since the frame may arrive in any of these. FollowFrame rebuilds the intended outer size as geometry plus frameUsed. It then applies the new frame to that size and updates frameUsed before it calls resize(). That order matters: resize() fires resizeEvent again, and because the frame now matches frameUsed, the second call returns early instead of looping. The std::max(1, …) clamp stays.

A test should show that restoring and saving the size across several starts leaves the outer size unchanged.